The emitter layer is too rigid. An image file chosen as the emitter is used exactly as it was read, so a logo smaller or larger than the layer cannot be fitted, filled, centred, scaled or nudged. A typed title is always drawn in one fixed style. Users need both controls in the studio. The studio preview must match what the command-line renderer produces from the saved settings, and undo must cover these changes. The panel should also explain each control in plain words, in a help area beneath it and in tooltips, when the pointer rests on it.

Today the window keeps the emitter as three loose members: `emitter_` (the image handed to the effect), `emitterPath_` and `emitterText_`. `StudioState` copies the same three, so undo and restore just assign them back and call `panel_->showEmitter` with a name and the text. A text emitter is drawn by `drawEmitterText` at the layer's size. A file emitter is whatever the reader returned. Nothing records where a file's image should sit in the layer or how a text should look. Adding placement and style as two more loose members would spread five related values across state(), restoreState, every setter and saveSettings. Instead I'll gather them into an `EmitterChoice` (image, path, placement, text, textStyle) that `StudioState` holds whole.

One point matters here. The choice must keep the image as read, or as drawn, and never the placed result. If I stored the placed pixels, every placement edit would work on the previous edit's output and quality would degrade. A layer resize would also misplace the image. So `emitter_` becomes a derived value, and one function, `refreshEmitter`, computes it. For a file with no text, it runs `placeEmitterImage` at the layer size, unless `leavesImageAsItIs` says the placement is the default, in which case the image is shared untouched. Otherwise it passes the choice's image through. The same function tells the panel what to show, including whether the placement controls apply, which is only for a file. `redrawEmitterText` redraws the text with its style at the layer's size. It runs on text, style and size changes.

Edge cases. `setLayerSize` used to redraw only text. Now it must also re-place a file's image, since placement depends on layer size, so it always ends with `refreshEmitter`. Choosing a new file should keep the current placement and text style rather than resetting them, which suits swapping logos. Clearing the emitter resets the whole choice. Placement doesn't apply to text, so when saving a text emitter I write a default placement alongside the drawn text image. On opening, a text arrives with the image it was drawn as. That image is used as-is, with the path cleared and a default style, because the style itself isn't in the file.

Undo grouping follows the existing merge-key scheme. Style spin boxes and placement offsets fire many edits per adjustment, so each gets its own key (`textStyleMergeKey`, `placementMergeKey`). `firstDragMergeKey` moves up so slider drags don't collide with them. The style setter skips unchanged styles, as the text setter already does.

The panel side needs new signals for style and placement edits, wired to the new setters. For help, each control's text comes from the control guide. I'll show it in a word-wrapped label under the scroll area, at least four lines tall so the layout doesn't jump, with a default prompt when nothing is pointed at. Both sit in a container that takes the scroll area's place in the splitter. Tooltips carry the same text, and the label tooltip keeps the reset hint after it.

The test should load an image file, then step the fit combo, scale and offsets through several cases. For each case it should save the finished studio frame and the settings, then check that the command-line renderer gives the same picture. It should do this both from the saved file and from explicit placement options. It should also check that a typed title in a chosen style takes effect without pressing Enter.